Writing a message as a JSON string scans its plain bytes first and then handles them again. Plain text should be copied in a single pass, eight bytes at a time. Every escape must still be found wherever it falls, at any text length.

Today `plain_end` checks the text a word at a time and finishes with a byte loop over the tail. It only reports where plain bytes end, so the caller then writes those bytes in a separate step. I want to copy each word as soon as it has been checked. Texts shorter than a word go byte by byte. For longer ones, the last word is pulled back to end exactly at the text's end. The bytes it re-reads from the word before were already plain, so they raise no flag and `first_flagged` stays exact. Bytes copied past an escape are allowed, because the escaping code writes over them. I also fold the flag test into `json_escapes` on top of `unprintable_bytes`.

The overlapping last word is where a mistake would hide. A test should try every length up to three words, with a quote, a control byte and DEL placed at each position in turn. That covers short texts, exact multiples of eight, and escapes that fall inside the overlap.